Writing set files costs more than it should. Each board's record is handed to the file writer separately and copied into its buffer, and Deep Finesse files go through a separate format of their own. Record-style set files, Deep Finesse included, should be written in large blocks with one shared path.

Right now the record format's writeBoard clears scratch_, has record_ append a single board, and passes that one small record to FileWriter::write. Small writes get memcpy'd into the writer's 64 KiB buffer, so every byte is copied twice. DeepFinesseFormat repeats the same pattern in its own class. My plan is to let the records pile up in a block_ member that is reused, and to write the block once it reaches FileWriter::BufferSize. FileWriter::write sends writes of that size or larger straight to the file without copying them into its buffer. The remainder goes out in finishFile. Adding a finishFile override is required, because without it the last partial block would be lost. Calling writeBlock on an empty block_ should do no harm, but I need to confirm that FileWriter::write handles an empty view.

RecordOfBoard gets a boardNumber parameter so Deep Finesse can run through recordSetFileFormat. The dup, bri and dge lambdas just ignore it. BufferSize must become public on FileWriter. Tests should cover two things: files bigger than one block come out byte-identical, and a small final block is still written.